When a fit is refused because a variable's sum of squares runs past the largest double, the message blames the wrong thing. It names a coefficient or standard error ("変数 定数項 …" or "変数 x …") instead of the variable whose squares overflowed. It should say "変数 y の平方和が有限の数値になりません。" for the overflowing variable. When roles kept from an earlier refused fit have no estimate, they should keep their own reason, apart from the newest refusal. PCA should also refuse such a y with that message rather than open its window, so users see the real cause.

Today NonFiniteResultMessage looks first for a coefficient or standard error that is not finite, then for s² or the target's sums, and only after that for a variable whose sum of squares about its mean overflows (OverflowingSumsMessage). When y or w holds values like ±1e307, the squares overflow, and the coefficients that come out of them are not finite either. So the first check fires, and the message names 定数項 or x, which only inherit the trouble. The root cause is the variable's own sum of squares, and it is what the user must fix. I will put the OverflowingSumsMessage check first, then the coefficient or standard error check, then s² and the target's sums, and rewrite the header comment to match. Entering t, whose own coefficient overflows, must still report "変数 t の係数または標準誤差…", so that case stays in the test as a guard.

The second problem shows up once roles are kept without an estimate. After an edit makes w overflow, FitProblem is w's sum message. If the user then picks y as dependent, that fit is refused with y's sum message, and RestoreChoice brings back the earlier roles without an estimate. Those roles then have no stored explanation of their own. I will add a reason string to ModelChoice so that RestoreChoice keeps the former roles' reason (w's) while FitProblem holds the new refusal (y's). The test will check both: FitProblem gives y's sum message, NoEstimateReason gives wSum, the dependent stays 1, and coefficient 4 stays 0.

Other places depend on these message texts. The GUI test of a refused dependent now expects "変数 Y の平方和…" in the message box. The launch test's kRefused becomes y's sum message. PCA works from y's own sums of squares rather than from the fit, so it should refuse with that same text instead of opening TfrmPCA. Its launch entry must still not be counted as fromFit, so the outcome table needs a flag for commands that form their own sums. The PCA launch path probably still needs a look to confirm it checks those sums.